Private key material is held in plain strings. Each caller has to reserve and wipe these itself, through ad-hoc scope guards that are repeated in several places. The secret-holding buffers (the private key DER, its PEM text and decoded DER) should clean themselves up. Callers should no longer have to remember to wipe them.

Today the header declares append_private_key_der, which appends the DER into a caller-owned std::string. The caller must reserve exactly kPrivateKeyDerSize and wipe the string afterwards. Callers do that with a local Wiped<T> template, and the decoder has its own WipeOnExit struct around pem->der. The duty sits outside the function that makes the secret, so every new caller has to know to do it. I'll have the function return crypto::SecretBytes instead, which wipes itself. It becomes private_key_der, reserving kPrivateKeyDerSize internally. The header then includes crypto/secure.h. I'm not keeping the append-into-buffer shape, because that shape is exactly what forces the wiping onto callers.

Several other places have to follow. The generate path drops Wiped and takes the seed in SecretBytes. pem_encode also returns SecretBytes. read_private_key moves pem->der into a SecretBytes. read_outer then needs the document and the label passed separately. Tests should pin that the result is still exactly kPrivateKeyDerSize bytes long. They should also confirm that the generated PEM still round-trips through read_private_key.